On a desktop session whose Secret Service has never had a login keyring, and so has no collection behind the "default" alias, every keychain call fails with noSuchKeychain. That includes save, so the app can never store a credential there. Save should instead create the default collection the way the desktop normally does, by asking the user for its password. A load or remove should just find nothing. A dismissed prompt, or a headless session where no prompt can appear, should end the save as a user cancel without hanging. A later save should be able to ask again.

Today `openDefaultCollection` returns `ks::noSuchKeychain` when the alias has no collection. `keychainLoad`, `keychainSave` and `keychainRemove` all pass that status straight back. The current test sets this up with a throwaway HOME and XDG folders under `dbus-run-session`. It then expects -25294 from load, save and remove. So a fresh session can never get a credential stored. The user also never sees the prompt that would make a keyring. For load and remove, "no collection" really just means "no such item". For save, it means the collection has to be created first.

In the keychain source, load will map `noSuchKeychain` to `itemNotFound`. Remove will treat it as nothing to remove, so the test expects 0. That part of remove still needs a look. Save will call a new creation step. It asks the service to create a collection with the "Default keyring" label under `SECRET_COLLECTION_DEFAULT`, and the service shows the password prompt and waits. I'll use `secret_service_create_collection_dbus_path_sync` rather than the higher-level collection-create call the code might suggest. Only the by-path form lets me tell a dismissed prompt from a real failure. A dismissal comes back with no error and either no path or "/". I map that to `userCanceled`. A real error goes through `keychainStatusFor`. That API needs `SECRET_API_SUBJECT_TO_CHANGE`. If the new collection somehow comes back locked, I return `interactionNotAllowed`, the same as elsewhere.

The test has to prove three things. An answered prompt creates and stores. A dismissal stores nothing and does not stop the next save from asking. With no usable prompter, the save ends at once as a cancel. To drive the prompt I'll use gcr's mock prompter. `gcr_mock_prompter_start` registers it on the session bus. Then `UpdateActivationEnvironment` sets `GNOME_KEYRING_TEST_PROMPTER`, so the keyring daemon, which the bus activates on the first call, sends its prompts there. This needs `GCR_API_SUBJECT_TO_CHANGE`, gcr-base in the test build, and a keyring wrapper that the build exposes as `HARBRIX_KEYRING_WRAPPER`. The wrapper runs a session with `--no-collection`. The build files probably need updating for both. With the wrapper in place, the hand-made temp-folder environment and its cleanup loop go away, and so does `<filesystem>`.

The child modes get a "no-collection:" prefix. The rest of the mode string picks "answer", "dismiss" or "no-prompter". The child first loads and removes, and reports whether a default collection exists. I check that with libsecret directly (`secret_collection_for_alias_sync`), so the check doesn't depend on the code under test. Then it sets up the expected prompt and saves. It reports whether the prompt was used, judged by `gcr_mock_prompter_is_expecting` being false afterwards. It also reports the collection, a reload, and the value.

Then comes a second save under another account. After an answer no expectation is queued, so an unexpected prompt would be refused and that save would fail. That pins "asks only once". After a dismissal I queue another answer, so the second save should succeed. That pins "asks again". In the no-prompter mode the daemon's own prompter cannot open a window. The expectation is that the service dismisses the prompt straight away, so both saves give -128 rather than hanging.

The expected lines are exact. Load is -25300 and remove is 0, with no collection, in all three cases. In "answer" the first save gives 0 with prompted=1 and a collection, and the second save gives 0. In "dismiss" the first save gives -128 with prompted=1 and no collection, then the second save gives 0. In "no-prompter" both saves give -128 and prompted=0. Each case runs in its own child process, because GLib keeps one session-bus connection per process.